When searching for an account in the add-account dialog and the server never answers, pressing Cancel does not stop the request. The network call keeps running until its half-minute timeout. Cancel should close the dialog at once, hang up the pending request, and send no further requests.

Right now DavClient::SendOnce starts the QNetworkReply and spins a local QEventLoop until the reply finishes. Nothing outside that loop can end it early, so a silent server holds the search until m_timeoutMs runs out. I want another thread, probably the dialog's cancel path, to be able to stop the client. So I give DavClient a shared StopSignal through SetStop, declared forward in the header, which needs memory for std::shared_ptr. SendOnce hands the reply to Watch before it enters the loop and aborts at once if Watch refuses. That covers a stop that arrived before the request went out. Once the loop ends, it calls Watch(nullptr) so the signal no longer refers to the dead reply.

I prefer a shared signal that aborts the live reply over shortening the timeout or polling a flag, because only an abort frees the socket promptly. The dialog side and StopSignal itself still need wiring and a look. A test should pin the behaviour down. It should point the search at a listening socket that never replies and press Cancel. Then it checks that the dialog is hidden with the cancel result, that the socket disconnects well under the timeout, that no second connection follows, and that no account was stored.